Dialog support is being added through a new user-interface layer, but its failures would reach users as bare numeric error codes. These include a bad window handle, a missing control or resource, no display, and a missing or crashed dialog host program. Each of these should produce a readable message.

The error-text lookup is a static unordered_map from DWORD to string_view, built inside table(). It covers general Win32 codes such as ERROR_BAD_PATHNAME, ERROR_KEY_DELETED and ERROR_NO_UNICODE_TRANSLATION. The provider now registers dialog resources in dllMain, and the platform umbrella header pulls in dialogresources.h and winuser.h. So dialog code paths are coming, and they will report ERROR_INVALID_WINDOW_HANDLE, ERROR_CONTROL_ID_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND. For those the table has no entry.

The dialogs are shown by a separate zentrak-dialog-host program, and that brings failures with no standard Win32 counterpart. These are no display, the host missing, and the host exiting early. I add entries to this same map rather than special-casing them at the call sites, so every error stays on one formatting path. The three dialog-specific constants need values that do not collide with existing keys, and I still need to check where they are defined. A test should look up each new code and get back its exact text. It should also confirm that the older entries still resolve as before.